When every file of a run is already in the system's memory, reading ahead brings nothing and only slows the checks, yet a run still hands reads to the reader threads. It does so for a stretch at its start, and then a file now and then, just to find out whether that is still the case. This starts threads and takes buffers that a fully cached run never needs. A run should find out whether the next file is in memory without waiting on the device. It should start reading ahead only once a file turns out not to be. Reports must stay the same either way.

Today a stream starts out reading ahead. The entry-level code plans a first stretch of entries (`first_ahead_`) and only pauses once `cached()` says the readers saw a run of files all in the cache. `cached()` needs `kCachedRun` of them in a row. While paused, it still queues a file now and then so the readers' verdict can change, and `fetched_any()` reports whether any read ever had to go to the device. So the only way to learn about the cache is to queue work on the pool. Since the pool starts reader threads as reads are queued, even a fully cached run pays for threads, their 64 KiB buffers and the handoff.

I want the check to be possible on the calling thread and without blocking. `read_ranges` already tries `read_cached` first and only falls back to `read_through` when that comes up short. I'll give it a `fetch` flag. Without it, the first short cached read returns kFetched at once and nothing is read from the device. On top of that, the stream gets `probe(path, plan)`. When it answers kFetched it also has to clear the cached run, so `cached()` goes false until the readers find a run of cached files again. The entry-level reader then starts paused. Before each entry it probes the next file, and it plans reads ahead only when that file is not all in memory. A run over a cached tree then queues nothing and, per the pool's own comment, costs no thread at all. I'm removing `fetched_any` and the separate first stretch since nothing needs them any more.

The probe needs a buffer. I'd rather not keep a vector per stream for it, so `read_ranges` takes a raw pointer and a size. The stream allocates `probe_scratch_` lazily at its first probe, and readers hold theirs in a `unique_ptr<uint8_t[]>`. Both are left uninitialised, so a page is only touched when a read fills it. A null pointer or zero size still returns kFailed, as the empty vector did. I'm moving the declaration and `RangesRead` above the pool, since `probe` returns that type.

Dropping has to change too. `drop_before(entry)` compared the job's entry number, which only drops reads for entries before a point. Once a stream switches between probing and reading ahead, what I want to cancel is every read still waiting from the last stretch, whatever entries it covers. So each Job records how many reads its stream had queued before it, and the stream counts `queued_`. `drop_queued()` stores that count and readers skip any job with a smaller `queued`. The existing skip for `entry <= checking` stays as it is.

Edge cases are a file that vanishes or shrinks between probe and check (kFailed, treated as no evidence either way) and ranges past the file's end, which are clamped as before. On Windows the system never says whether data is cached, so every probe probably reports kFetched there and reading ahead behaves as it did before.

The test should pin down that the report is the same at every depth and thread count, with the files both in cache and not, while they change underneath. I'll fake the cache by swapping `pread_cached` in the system-call table for one that fails with EAGAIN, and restore the real one afterwards. Removing a file that a reader may hold open needs a rename first on Windows.